The test fake for the dialog view stores any text it is given and records a text limit without applying it. A real edit control cuts a longer text to its limit. Because the fake does not, tests cannot show whether the Basics page sets its typing limits so that a longer stored text, such as one written by a tool, still appears whole. The fake should behave like a real edit here.

Today FakeDialogView::setText copies the text into the control, and setTextLimit only records the number. A test can pass even when a page sets a limit shorter than the text it shows, although a real edit would cut that text. The Basics page is changing. It now sets the info and station name fields' limits to the larger of each one's typing limit and the stored text's length, and it does so before showing the text. Only a fake that cuts at the limit can check that ordering and that choice of limit. So the fake needs the same rule as an edit: a limit cuts any longer text, whether the text is set after the limit or the limit is set after the text.

I'll add a small static helper, cutToLimit, and call it from both setters. It resizes the text only when the limit is positive and the text is longer than it, so a control with no limit stays unlimited. The comparison needs a cast to size_t. A test should show that a stored info text longer than the typed limit of 35 appears whole on the page. It should also show that setting a limit on a field that already holds a longer text cuts that text.